When the clan list or player list file is unreadable or damaged, startup still "loads" it and says nothing. A file that exists but cannot be read looks like an empty roster. A garbage first line, counts larger than the program can hold, or a file cut short all get quietly padded with blanks and zeros or clipped. The administrator then works from a roster that does not match the file, with no warning. Loading should stay just as lenient, but it should report what it found wrong with each file so startup can tell the administrator.

Today LoadClanList and LoadPlayerList return nothing. Each one checks that the file exists, hands ReadTextFile's result to SetParseText, reads the version with ReadFloat, and clips the clan, faction and player counts against kMaxClans, kMaxFactions and kMaxPlayers with std::min. It then reads fields until the counts are used up. If ReadTextFile fails, the parse text is probably empty, every read comes back as 0 or an empty string, and the store ends up looking like an empty roster. A first line of garbage reads as some float. An oversized count is clipped silently. A truncated file fills the missing slots with blanks. None of this is wrong as recovery. The trouble is that nobody learns it happened.

I want to keep the lenient reading exactly as it is and add a report beside it. Each loader returns a small struct. It carries a Status for "exists but could not be read", taken from io_.LastStatus() right after loading the text. It also carries one damage sentence describing what was wrong with the content. I could make the loaders fail and refuse a damaged file, but that would change what the store holds, and the header promises the same leniency as before. So the report is only descriptive. When the read status is bad I return at once, because parsing empty text would only add a misleading damage message on top.

I check the version line by taking it as a token instead of a float. A short helper accepts digits with at most one dot and at least one digit overall, with nothing after. That means "2" and "1.101" pass, and so do ".5" and "5.". An empty token and a sign do not pass. For the clan list the version still matters, because it decides whether BankCrc is read. So I convert the same token with TextToDouble, and the comparison against kVersionWithBankCrc behaves as before for well-formed files. The player list ignores the value but still checks it, since a file that does not open with a number is probably not a player list at all.

For truncation I rely on io_.ReadsPastEnd(). When the count reads as zero, a nonzero value there means the file ended before the count line, which is different from a real zero. Inside the loops I check after each clan, including its faction entries, and after each player, and I name the 1-based position and the listed total. I keep only the first problem found. Every later assignment is guarded on the damage string still being empty, so a bad version line is not hidden by a truncation it probably caused. For clans, the over-capacity checks come after the faction count and BankCrc are read. For players, the check comes before the zero test.

Around this, the header comment has to describe the new return value. LoadStartupTables then gathers both readings into a StartupLoading and notes whether the player list was loaded at all. Whatever calls LoadStartupTables still needs a look, so it can show the administrator the read status and the damage sentence for each file.

Tests should cover these cases:
- A clean file gives an ok status and empty damage.
- An existing but unreadable file gives a non-ok status and leaves the store untouched.
- A non-numeric version is reported, even when later problems exist too.
- An oversized count is still clipped and is also reported with both numbers.
- A file cut off inside clan or player N names N.
- A file with only a version line reports that it ends before its count.
- A missing file returns a default, clean reading.